When the device folder is read-only or its disk is full, the simulator's store commands only report a generic "database error" or "unknown error". Users need to be told plainly that the folder can't be written or the disk is full, so that they know their changes were not saved.

Today simResultText maps the store's result codes to text, but it only knows success, not-found, not-connected and the database error. So a store that refuses writes because the folder is read-only or the disk is full either falls through to "database error" or to "unknown error". The store layer is gaining two result codes, MSG_STORE_ERR_READ_ONLY and MSG_STORE_ERR_STORAGE_FULL, which it picks from Device::lastWriteFailure() instead of retrying. The text table needs a message for each, or the new codes read as "unknown error".

A fixed sentence can't name the folder, so I also want a helper that builds a suffix from the device itself. It takes the calling thread's last write failure. When that is NONE, it falls back to the device's readOnlyReason(), which covers a device that was opened read-only from the start. It returns an empty string when there is no default device or no failure, and otherwise ": " plus describe(failure) plus ", changes cannot be saved". Callers such as simStoreResult can probably append it, but I still need to check where they should. A test should check that a read-only device and a full disk each produce their own message, and that nothing extra is added after a success.